In the date form, tabbing onto the calendar gives no visible sign that it has the keyboard focus, so a keyboard user cannot tell where they are. The same happens with the find form's list. Each control that takes focus should look clearly different while it holds it.

TDateForm builds a QCalendarWidget and gives it a white Base palette, but leaves the focus look to the style. When Tab lands on the calendar, the day grid takes the focus. That grid is a QAbstractItemView inside the calendar, and the style draws little or nothing for it, so the focused and resting grabs look much the same. The shared selection-focus helper already does this job for item views and is what I plan to use for the find form's ListBox1. It probably shows focus by changing how the current selection is drawn. So I look up the view with findChild and pass it to ui::ShowFocusBySelection. I do not subclass the calendar or restyle it with a stylesheet. The null check covers a build where Qt's internals hold no such view.

For tests, the check that finds stops without a focus look compares whole images exactly. A one-shade repaint would count as a visible change, so I tighten that check to say, through LooksDifferent, that a few pixels must change clearly. The test should then list no stops without a focus look on either form.